The task list in the main window fixes "today" once, when it is built. If the window stays open past midnight, the list keeps treating the old date as today: the add field's placeholder and its default day, the model's notion of today, and the run-of-days start and end dates all stay behind. The list should follow the window's current day. The filter tabs' accessible names are internal keys rather than anything meaningful, and the add field and its buttons have no useful names at all, which hurts screen-reader users. Choosing "添加成员" should still lead to the team tab of the profile centre.

Right now TaskListView takes the whole WindowContext and pulls what it needs out of it: todos, clock, settings, host and app. It captures m_today as a plain QDate from context.clock()->today() in the constructor. That date feeds the TaskListModel, TaskListModel::filterDay (which drives the placeholder and the day used by submitAdd), and the defaults of the two QDateEdits in the inline run-of-days panel. Nothing ever updates it, so after midnight all of those stay one day behind until the window is rebuilt. The cause is that the date is a snapshot, not something that moves with the window.

I'll have the view take a Today object that reports the current date and emits changed(QDate). I'll connect that to a private onNewDay that calls m_model->setToday, moves the panel's dates, and calls refresh so the placeholder is recomputed. I could add a midnight timer inside the view on the clock, but then each view keeps its own idea of the day. One shared day belongs to the window, and the view should only listen to it. While I'm changing the constructor, I'll replace WindowContext with the specific things the view uses: TodoStore, SettingsStore (const, it only reads notificationSound), Clock and Host, next to the Session and Appearance it already takes. This makes the dependencies visible and easier to fake in tests. Host may be null outside the host, so testSound keeps its null check.

The run-of-days panel is a self-contained piece: two date edits, a confirm button, and the validation text ("请先输入任务内容", "结束不能早于开始", the one-month limit from TodoStore::MaxBatchSpanDays, "确认生成 (n 天)"). I'll move it into its own widget. The add field's textChanged will push the text into it, and it will emit a confirmed signal carrying the start and end day strings. submitBatch then takes those two strings. It no longer checks whether the button is enabled, so the panel must only emit confirmed when its state is valid. That guard moves with the logic and needs care. batchStart, batchEnd and batchConfirm stay on the view as forwarding accessors so existing callers keep working. The textChanged lambda dereferences m_batchPanel, which is created later in the constructor. This is only safe as long as nothing sets the field's text before the panel exists, so I'll check that.

"添加成员" currently reaches into m_context.app() to open the profile's team tab. Without the context, the view should announce the request instead. It will emit an addMemberRequested signal, and whoever builds the view connects it to the profile centre. The window code that constructs TaskListView has to change anyway to pass the new arguments, so I'll make that connection there too.

For accessibility, the filter buttons currently set accessibleName to "filter-" plus the key. That is a lookup handle that a screen reader would read aloud. I'll store the key as a dynamic "filter" property instead, so the button's visible label is what gets read. I'll give the add field an accessible name, the assignee button an accessible description, and the icon-only batch button an accessible name taken from its tooltip. Any tests that find tabs by the old accessible name will need to look up the property instead.

Tests should cover these points. When the Today object emits a new date, the placeholder for a "today" filter, the model's today, and the panel's start date all move. Filter tabs are found by their "filter" property, and clicking one sets the store filter. Choosing "添加成员" emits addMemberRequested. A confirmed batch passes the start and end strings to addBatchTodos with the trimmed text and chosen assignee, clears the field and closes the panel. Being logged out still blocks both adds.